The SDL backend redraws and presents the key window on every pass of its main loop, even when nothing has changed. An idle app with a static window keeps a whole CPU core busy drawing the same frame again and again. Frames should only be drawn when something may have changed: after user input, after the run loop has done work, or while an animation is still playing. The final frame of an animation must still appear. Idle apps should sit quietly and use almost no CPU.

Right now `SdlBackend::run` polls events, calls `RunLoop::main().runOnce()`, and then calls `painter.drawFrame` and `SDL_RenderPresent` whenever there is a key window. The wait that follows is capped at 1/60 s, so an idle window gets redrawn about sixty times a second. That is where the busy core comes from. I'll keep a `dirty` flag that starts true so the first frame is drawn. Any event other than `SDL_MOUSEMOTION` sets it. I skip mouse motion on the assumption that bare hover doesn't change what's drawn, though the event handlers probably deserve a look in case some motion handling does repaint. A positive return from `runOnce()` also sets it, since tasks can mutate views. That depends on `runOnce` returning a count of tasks it ran, which I still need to confirm.

Animations are the hard case. Tweens are probably interpolated at draw time from the clock, so the model doesn't change between frames, and no event or task fires. So the animation code needs to record how far into the future tweens reach. I'll keep an atomic maximum end time, pushed forward with a compare-exchange loop in `Animation::animate` whenever `duration > 0`. The atomic is there because animate might be called off the main thread. The loop then stays dirty while `now <= animatingUntil() + kFrame`. The one-frame margin guarantees one last draw after the tween ends, so it settles on its final values. This beats asking every view whether it is animating. A delayed animation also counts, because `start` includes `delay`. The downside is that a long tween that gets cancelled keeps frames coming until its original end time. That costs some CPU but doesn't draw anything wrong.

Tests should check that no frame is drawn across idle passes, that a key event or a run loop task produces exactly one frame, and that frames keep coming until one frame past a tween's end and then stop.